When the message list template is missing, empty or cannot be read, the message list silently shows nothing new. The old page stays, and nothing tells the user why. The same silence happens when the list has more messages than the page can show: the extra ones are just dropped. Callers need to know why no page came back, and whether the list was cut short, so they can tell the user and log the cause.

Today Render builds the template path inline and opens it with QFile. It returns nullopt if the open fails or the text is empty, and it asks GetMessages for kMaxListed messages. All three template failures look the same to the caller as a query that gave no list. A list that exactly fills the limit also can't be told apart from one that hit it. I'll add an optional out-parameter that records the template state and a cut flag. It defaults to null, so current callers keep working, and it is reset at the start so a reused struct carries no stale state. A QFileInfo check tells missing from unreadable; a directory counts as unreadable, since QFile may open one without failing. I'll pull the path into TemplatePath so the pane can quote it in its notice.

To detect truncation I ask for kMaxListed + 1 messages. If more than kMaxListed come back, I rebuild the list from the first kMaxListed entries. This assumes GetMessages returns the newest first, as the header comment says, which is worth confirming. A second count query would cost more, and it could race with new messages. The list pointer therefore stops being const. Tests should pin down each template state, the cut flag at exactly kMaxListed versus one more, and that a cut page lists exactly kMaxListed messages.